Restoring a large batch of kept symbol names into the symbol table is slower than it needs to be. Every name goes through the full probe and then a separate insert step, even though the table has already been sized to stay under its load limit, so most names land in an empty first bucket and cannot match anything. Bulk restore should be cheaper per name. Lookup results, assigned ids, alias resolution and the table's bookkeeping (used cells, occupied and live counts) must come out exactly as before.

Right now hashtable_put_symbols_kept walks the names, calls probe with a symbol_matches predicate for each one, and on a miss appends a cell, bumps s->tail, records the kept entry and calls occupy on the slot that probe returned. That means a full probe plus one occupy, with its per-insert bookkeeping, for every new name. Because the table is reserved ahead of time, the usual case is an empty home bucket. In that case the probe learns nothing, and the per-insert updates to tail and the counters are repeated work.

I want to look at the home bucket (hash & mask) first. If bucket_state says it is empty (bit 2 set), the name must be new, so I skip probe and alias stays 0. If the bucket is not empty, I run the full probe and let it rewrite bucket to the insertion slot it finds. Either way the insert writes directly: it sets the bucket state to occupied, stores the value, writes the cell and the kept entry, and advances a local used counter. I can only write the bucket by hand because the symbol table stores no hashes and no tags beside its values, so I assert !has_hashes() && !has_tags(). I write s->tail, h->occupied and h->count once, after the loop. occupied should grow only for buckets that were truly empty, not tombstones, so I count those separately. count grows by used - first_used.

One thing still needs a look: whether occupy did anything beyond these updates, such as growing the table or other accounting, that the reservation does not cover. Tests should cover a batch with duplicates, including a name that repeats one inserted earlier in the same batch. Its home bucket is then occupied, so the probe finds it. They should also cover home-bucket collisions, reuse of tombstones, alias resolution on a probe miss, and final tail, occupied and count values that match the old per-name path.